At larger scales the wall chart from zfktool chart no longer fits one sheet of ordinary paper. Today the only answer is bigger paper, which most users' printers cannot take. I want a `--poster` option that prints the chart across a grid of sheets, such as 2x2 on A4. Each sheet should be labelled so the pieces can be told apart. Once cut and joined, the sheets must give the same chart as one large page. A grid too small for the chart, a malformed grid, a poster for a test print, or a poster asked of an SVG must be refused.

The end-to-end tests for zfktool chart cover four things today. They read a PDF back through poppler at 600 dpi and check the grid spacing and cell texts. They check the SVG and PNG outputs. They also check that bad arguments are refused with one line on stderr, exit code 2 and the old file left alone. None of them touches the poster mode that the tool is getting. The tool side parses the grid with ParsePosterGrid and prints with PrintPoster. The geometry comes from print/Poster.h: PosterSheetSize, PosterSheets, PosterSeam and SmallestPosterGrid. I need tests that show the produced file really works as a poster, not just that the geometry functions agree with themselves.

The strongest check is the one a user would make by hand. I print a 2x2 poster at scale 20 on A4 and the same chart whole on A2. I render both with pdftoppm, in grey, at 100 dpi. That keeps the pixel loops cheap, and one 100-dpi pixel is six 600-dpi units. I assemble the four sheets into one image. For each output pixel I take its centre in chart coordinates, find the sheet whose `cut` contains it, and map it through `at` and `part` into that sheet's page. I take the sheet rectangles from PosterSheets rather than re-deriving them in the test. The layout tests pin those rectangles separately: ten-millimetre shared bands and tiling of the chart. Here I only need to show the PDF matches them. I also check that every rendered page is the paint rectangle from PosterSheetSize, within one pixel, since poster sheets carry no margins.

The joined image and the A2 page place the chart at different origins, because the A2 page probably positions the chart within its larger area. So I align them by their ink bounding boxes, which must agree in size within a pixel. Then I count dark pixels in one image that have no ink within a one-pixel neighbourhood in the other. "Ink" here means anything darker than grey 224, because antialiasing makes a thin line dark in one rendering and only grey in the other. I run the count in both directions. Lines lying exactly on a seam may land on either side of the cut, so a one-pixel band around each seam (from PosterSeam) is skipped. I tolerate fewer than 100 pixels. A lost band or a misplaced piece would leave thousands, so the margin still separates real failures from rounding.

A second test reads each sheet's text with PdfPages. It requires that sheet i carries its own label from A1, A2, B1, B2 and none of the others. It also requires that every symbol in ElementTable appears somewhere across the sheets, so no cell falls into a gap between pieces.

The refusal table grows with the poster cases:
- 2x1 at scale 20, which cannot hold the chart;
- 0x2, which asks for no columns;
- 21x1, which is probably past PosterMaxSide;
- 2*2, which uses the wrong separator;
- 1x1 combined with test mode;
- 2x2 with an SVG output, placed with the other one-kind-only options.

These reuse the existing rule that a refusal leaves the old file untouched.

I need QFileInfo to find pdftoppm's numbered page files beside the stem, and Poster.h for the geometry. Sorting the page files by name keeps page order for four pages, which is all the test produces.